Asking whether an item is a shortcut, without asking for its target, still does far more than it needs to. ProbeShortcut binds the item's parent folder and loads the link object even when nothing will be read from it. A plain "is this a .lnk?" query should read only the item's path. That keeps the check cheap and stops it depending on shell binding succeeding.

Today ProbeShortcut decides the answer from the extension alone, then, for a .lnk, always calls ReadShortcut. ReadShortcut splits the id list, gets the parent folder and asks it for an IShellLinkW through GetUIObjectOf. Only after all that does it notice a null `target` and return. So a caller passing null gets the same TRUE, but pays for binding and object creation whose result is thrown away. Any failure in those steps is swallowed anyway, because the return value never depends on it. Moving the null check to the top of ReadShortcut would also work. I would rather guard the call in ProbeShortcut, since only the probe has a reason to skip reading. ReadShortcut then simply requires a target, and I will reword its comment to say so. Any other callers of ReadShortcut still need a look, because a null `target` would now reach GetIDList.

One edge case is `isFolder` given without `target`. It stays unwritten, as it already was. The header comment should say that without `target` only the path is read. Tests should pin three things. A null `target` on a .lnk path returns TRUE and binds nothing. A non-null `target` is still filled in. A lone `isFolder` keeps its FALSE.